Planning or running a publish or take-down across a site with many pages does far more file-system work than it needs. Each page is re-read and re-checked, and the same folder's write permission and the journal are looked up again and again. It should do the same job with much less disk work.

Today PlanPage takes only the page bytes, so when the caller has just read a page it still lacks that read's stat and has to fetch it again. WhyNotWritable is a free function that calls access() on the page's folder for every page, even though most pages share a few folders. JournalState reads the journal itself, so a caller that already holds the TSiteJournal reads it twice. My plan is to pass the stat in beside the bytes, with null meaning "read it here". JournalState will take the journal as an argument. WhyNotWritable becomes a const member backed by a mutable m_writable map keyed by folder. I keep the read-only mode check per page, because that really varies from page to page.

The folder key comes from cutting the path at its last slash, not from QFileInfo. That only works if PagePath always returns paths that contain a slash, which still needs a look. The cache must be cleared at the start of each plan or run, or a permission change between runs would be missed. A test should check that a page in a folder that cannot be written to still gives "Its folder cannot be written to", and that a read-only page still gives "It is read-only" even when its folder is writable.